The clock tests check exchange time and delta tracking one call at a time. They say nothing about calls repeated within one local second. Three cases go untested: asking several exchanges in turn, changing an exchange's delta within a second, and feeding the same stamp again and again. Cross-midnight and backward clock steps in these cases are also untested. If any of these results are kept between calls, a stale answer would pass unnoticed. The tests should pin down that `ssmodel_exchange_now` and `ssmodel_track_offset` give the right, fresh answer every time, including when the same question is asked twice.

The Clock fixture lets me set local time with `set_local` and set each exchange's `delta` directly. `ssmodel_exchange_now` should then give local time plus that delta, as a packed time. `ssmodel_track_offset` moves `delta` one second toward the stamp it is given, as the existing step test checks. These answers depend only on the local second and the delta, or on the stamp, the local second and the delta. Because of that, they are natural to keep between calls, and the comments I am writing describe them as kept per exchange and per pair. The risk is a kept result whose key is too coarse. A key missing the delta, the exchange, or the local second would return yesterday's answer, and no current test would catch it.

For exchange time I want a single table-driven sequence rather than isolated checks, because the order of calls is the point. It starts late on 31 January so a 36000-second delta crosses both midnight and the month end. It then asks NZX in the same second and goes back to ASX with the delta nudged by one. After that it advances the clock a second, tries a year-negative delta on GLB and a zero delta, and finally steps the clock back a month. Each step asks twice. The second ask is the case most likely to hit whatever is kept, so it must match the first. A SCOPED_TRACE with the formatted local time and the delta makes a failing step readable.

For tracking, the stamp should be repeated within a single second while delta starts at 1 and the stamp sits five seconds ahead. The delta must go 2, 3, 4, 5 and then hold at 5. A cached distance that was not updated after each step would keep pushing past the stamp or stall. Then I move local time on by three seconds, from 23:59:58 into the next day, under the same stamp. The stamp is now two seconds ahead, so the delta must walk back 4, 3, 2. This checks that the kept distance is keyed on local time as well as on the stamp.

These are tests only. The behaviour they describe should hold whether or not the implementation keeps anything. Any memoisation in the model code still needs a look to confirm its keys include exchange, delta and local second.